Several S-Bus and PCD-simulator test files each define their own copy of the same `hex()` helper. It turns readable hex text into bytes. The wanted outcome is one shared definition that all these tests use, so the copies cannot drift apart and new tests do not keep copy-pasting it.

The PcdSetup test file defines `hex(const char *)` in its anonymous namespace. It strips blanks and calls `QByteArray::fromHex`. The frame tests and the UDP transport tests carry the same function word for word. The shared S-Bus test support header already holds helpers like `sequenceOf`, and the UDP test already brings in the `sbustest` namespace. That makes it the natural home. An inline `hex` there, with a one-line comment on the format, is simpler than a new header for one function. I include `SbusTestSupport.h` first and bring the name in with `using sbustest::hex`, not the whole namespace, so this file picks up only that name.

There is one edge case. If a local `hex` stayed beside the using-declaration, the call would be ambiguous or clash. So the local copy has to go in every file at the same time as the shared one is added. Nothing changes in what `hex` returns, so the existing PcdSetup expectations still pin the same bytes and need no edits. The only check is that the tests build and pass as before.